Plugin tests currently initialise instances against a separate fake host, while the real host tool builds instances against its own per-instance services. The two can drift apart. Tests should drive the plugin through the same host-side services the tool uses, so that what the tests check is what the tool does. The tool's instance code needs to work with that shared interface.

Right now Instance builds mServices from three loose arguments: the sample rate and the input and output stem formats. It points automation at the effect with SetEffect and passes the controller to Initialize by casting mServices.Controller() to AAX_IController*. The test fixture uses orvel_test::FakeHost instead. That fake has its own way of granting requests (mGrantRequestsTo) and its own call log. So the tool and the tests each have a separate host model, which is how the drift starts.

I am moving the tests onto orvel::host::InstanceServices. The services take one InstanceSetup value, which the fixture can default-construct, instead of positional arguments. Automation gets GrantRequestsTo(effect or nullptr), which matches how the fake granted requests, and the services expose Unknown() for Initialize. Instance has to follow. I build InstanceSetup from the sample rate and both StemFormat results. I call GrantRequestsTo(mEffect) before Initialize and GrantRequestsTo(nullptr) in the destructor after Uninitialize, so that no request reaches a released effect. I pass mServices.Unknown() to Initialize instead of a cast controller pointer. The plugin then queries for the interfaces it needs, the way a real host would expect. The tests should pin down three things. Latency reports come through Controller().LatencyReports(). Automation calls show up in the log as "automation." plus the method name, with their id argument. A host that grants nothing, as QuietHostInstance sets up, still records requests without sending values back.